The history subcommand of sovra-flash has to follow the update-state library, which now reports failures through an error value instead of a bool with a string out-parameter. The command must keep its behaviour: print "sovra-flash: <reason>." and refuse when the history cannot be read, and keep warning about skipped lines. Its handling of --device and --unit has also become clumsy, with extra shared buffers and presence checks. It should be simpler, and --unit should still be matched case-insensitively by lowercasing the prefix.

Today RunHistory calls ReadHistory with a std::string error out-parameter and tests the bool result. The library now returns an Error, checked with Failed() and described with What(), so the call site must change. The message stays "sovra-flash: " plus the terminal-safe reason plus ".", and the command still returns kExitRefused. The header also changes: history reading now lives with the rest of the update state, so the file includes update/state.h in place of update/history.h. The other callers of CheckBackupPlace, WriteBackup and AppendHistory change the same way elsewhere.

In AddHistory the options are registered awkwardly. Separate shared strings hold --device and --unit, and the callback keeps the CLI::Option pointers so it can copy a value into HistoryOptions only when count() is above zero. That works because options->device and options->unit are optional, and optional means "flag not given." The simpler approach binds both options straight to those optional fields. As far as I know, CLI11 binds to std::optional and leaves it empty when the flag is absent, but that needs checking against the CLI11 version in use. The callback then captures only run and options. When options->unit is set, it lowercases the prefix in place instead of through a temporary copy.

One edge case: a flag given with an empty value still has to produce an engaged optional holding "", as it did before. A test should cover four things. With neither flag, nothing is filtered. A mixed-case --unit prefix is lowercased. --device passes through unchanged. A history file that cannot be opened produces the refusal message and kExitRefused.